The 16-bit Bayer to "RGB6" route does its work in two stages for every line. It debayers the line into three planar YUV sample lines, and then it converts those lines to RGB64. That costs an extra trip through memory for each line. Where the CPU allows it and gamma is off, the route should debayer and convert in one pass. The output must stay byte-identical to the two-stage result at every width and every output-line alignment.

Today route_bayer16_to_rgb64_by_lines runs matrix16_row into the ly/lu/lv sample lines and optionally applies gamma to ly. It then converts the whole line into the destination row, picked by flip_vertical. The debayer can now also expose an AVX2 variant that writes RGB64 directly. I add that variant to matrix16_rows as a nullable function pointer, set in matrix16_begin only on the AVX2 path. It returns the span of columns it wrote itself. The columns outside that span are left as samples in the three lines. I take the fused loop only when that variant exists and gamma is off. Gamma acts on the Y line between the two stages, so it can't be folded in without reworking the fused step. Every other case keeps the old loop unchanged.

For each row I call the fused step and then convert the columns [0, begin) and [end, dim_x) with the existing convert. The offsets use an int64_t copy of end: 8 bytes per RGB64 pixel and 2 bytes per sample. The edge cases are a span that starts past zero because of output alignment, and a tail shorter than a step. The test should compare against transform_matrix_debayer16 followed by convert_yuv16p_to_rgb64. It should cover widths around the step sizes (32 to 98) across the dense, padded and bottom-up layouts, with saturation, hue and contrast set.